Reading memo and blob values from a SQLite cursor costs too much on wide rows. Every read of a stored value decodes each column ahead of it in the stored row. A reader that pulls a few memo columns on every row also repeats the name lookup each time. I want those reads to go to the value directly. Callers that already know the column number should be able to ask by number. Results must stay correct when scrolling back and forth and after an update replaces the stored row. An unknown name or number must still fail cleanly.

Today CurrentStoredValue finds the row for RecNo in the kept rows. It then decodes from the start of that row through every column up to the one asked for, so a late memo column costs a pass over all the columns before it. GetStoredBytes by name calls FieldDefs()->IndexOf on every call, and that is a case-insensitive search over the description list. InternalGetValue also scans the field defs until one has the offset, to turn a buffer offset into a column. A reader that asks for the same few memo columns on every row pays all three costs again and again.

My plan is to do the decoding work once, in LoadRow, which already walks every value of the row. As it walks, it records where each value starts in a NextValueAt vector. Only after the row has been copied into the buffers successfully does it swap that vector into ValueAt and set LoadedRow to the row's start pointer. If the load fails partway, the old positions stay paired with the old row. CurrentStoredValue then uses ValueAt only when the current row pointer equals LoadedRow and the column is in range. Otherwise it falls back to the existing walk. I prefer this pointer-identity check to trusting a row number. After UpdateRow the stored row is probably replaced, and the check should make stale positions fall through to the slow path rather than decode freed or shifted bytes. That still needs a look at how the row store replaces rows. InternalOpen and InternalClose reset LoadedRow to null.

For names I keep a small NamesAsked list on the cursor. It pairs each name asked for with the index IndexOf returned, including -1, so a miss is remembered and still reports false. A linear scan is fine because a reader asks for only a handful of names. The list is cleared at open because the columns can change. I also add an overload of GetStoredBytes that takes the zero-based column number, so callers can skip names entirely. For offsets, InternalOpen builds ColumnByOffset as (offset, column) pairs sorted by offset. A new SqliteColumnAtOffset can then search it instead of scanning every def in InternalGetValue.

Edge cases: two columns could share an offset, which is unlikely. Asking for a column beyond EngineColumns must still fail. Names keep the description list's case-insensitive matching because the cache key is the name as the caller passed it. Asking in a different case just costs one more lookup.

The test should open a table whose text, blob and NULL values are spread across columns, with text in front of the memo and blob columns. It should read the columns in a scrambled order, by number and by upper-cased name, and check both against the expected bytes and against GetStoredSize. It should scroll forward, back, update a memo to a longer value, and check that the new value is returned for that row, including after moving away and back. Finally it should confirm that a column number out of range and an unknown name both return false.